On Windows a serial line can only be chosen by port number. A user who names a device, such as "COM3" or "\\.\COM3", cannot use it. The Windows line should accept such a COM name and name that port in its messages. It should refuse any name that is not a COM port before opening anything.

Today Win32SerialLine keeps only m_portNumber. Open builds "COM" plus that number and opens it through the device namespace, "\\.\COMn", because plain "COM10" and above name no device. PortName reports "Port n (COMn)". The OneDevice struct already exists on the terminal side, so a user-given device path is probably a concept the other platform has. I move OneDevice to the shared header and give Win32SerialLine a second constructor that stores the name in an optional m_oneDevice.

I don't pass the name straight to the driver. A "\\.\" path reaches any device on the system, and a file name would be written to as if it were a port. So NumberToOpen parses the name with ComDeviceNumber, which accepts either form in any case. It fails with ERROR_INVALID_NAME otherwise. The open then goes through the existing namespace path. Messages name the line "COMn" alone, or the raw name before opening, since it has no place in the numbered list. The "does not exist" text follows the same rule. Tests should cover lowercase names, the "\\.\" prefix, COM10 and above, refusal of a file path without calling open, and the message wording.